When the share window is given things it cannot use, the summary only says how many items "cannot be read and are left out". It does not say which ones, or why. A person who passed a mistyped path, or a pipe that produced nothing usable, has to guess what went wrong. The summary should name the items that were dropped and give the reason for each. When many are dropped, it should name the first few and count the rest, so the line stays short. Standard input should be called that, not "-".

Today `Summary::unreadableText` takes only a count. It returns nothing for zero or less, "One item cannot be read and is left out." for one, and "N items cannot be read and are left out." otherwise. `setItems` takes the same integer, sets the label from it and shows the label when the count is above zero. The count throws away what we already know: which argument was given and why it was dropped. The loader now reports that as a list of `LeftOutItem`, each holding the `given` string and a `reason` that `toString` can render. So the summary should take that list instead of an integer.

I'll replace the count with the list in both `setItems` and the static text function. The function gets a new name, `leftOutText`, since it no longer speaks only of unreadable items. It names up to `LEFT_OUT_NAMED` items, three at present, in the form “name” (reason). `summaryText` shortens each name, which is then put in quotes, and a `given` of "-" becomes "standard input". Anything past three turns into "and N more". The text starts with "Left out: ", joins the named items with commas and ends with a period. An empty list still gives an empty string, and the label is still hidden then, so the case with nothing left out looks as it does now. I'm keeping it a static function rather than building the text inside `setItems`, because the view's "nothing to send" notice can reuse it in front of its usual message.

Tests should check the empty list, a single item, standard input, exactly three items and four or more, where the counting starts. The summary tests need their integer field swapped for a vector. The view test for a missing path should expect "Left out: “missing” (not found)." ahead of the usual message.